Query text that carries a password is still published when the analyzer does not recognise the statement as sensitive. It misses GRANT with IDENTIFIED BY, CHANGE MASTER with MASTER_PASSWORD, CREATE SERVER with a PASSWORD option, and a SET PASSWORD that follows another statement in the same text. The same miss happens when a digest option drops trailing statements or shortens the digest. Such text should be withheld with the "sensitive-data" reason, and the query id and digest should still be reported.

The current rule probably decides sensitivity from the statement verb and the normalised digest. That covers ALTER USER … IDENTIFIED BY and leaves CREATE TABLE with a password column alone, but it fails wherever the secret is not signalled by the verb. GRANT is a verb that can carry IDENTIFIED BY. CHANGE MASTER and CREATE SERVER hide a password in options. In "SELECT 1; SET PASSWORD = 'pw'" the verb is just select. The digest cannot be trusted either: a digest option flag (0x40000 in the tests) cuts further statements or the digest's length, and a long first statement can push the SET PASSWORD past where the digest ends. So I want the rule to read the query text itself, across every statement and at full length, rather than patching the digest path. Everything else about the result stays as it is: accepted, queryID non-zero, digest non-empty, text empty and textEmptyReason "sensitive-data".

The tests should pin this down. I'll add the four statements to the existing table as withheld. A new test runs the multi-statement case and a 2000-digit SELECT followed by SET PASSWORD under flags 0 and 0x40000, checking the text is empty and the reason is "sensitive-data" for the first. Other pieces move alongside. The event JSON should emit text_empty_reason (empty when there is none), and FakeEvent needs real fields for the reason, application name and connection id so downstream tests can set them.